Messages, the object that QML uses for interface texts, is not declared as a QML singleton the way the module's other helper objects are becoming. QML should get it as a singleton by import, with one instance per process that follows the mounted container's interface language, not a separate copy per engine.

Today Messages has a default constructor argument for its parent and optionally takes a ProviderContainer to follow. It carries no QML registration macros, so it probably reaches QML through hand-written start-up code. The sibling classes (TolvaMarkup, TolvaIcons, TolvaHaptics and others) are moving to QML_ELEMENT plus QML_SINGLETON, with a static create that returns a process-wide instance through applicationQmlSingleton or sharedQmlSingleton. I want Messages to do the same. The engine cannot just default-construct it, because it must follow the mounted tree's container. So I declare create(QQmlEngine *, QJSEngine *) here, forward-declare both engine classes, and define create out of line, where it can find or attach to that container.

I also drop the default on the parent argument, as the siblings do, so every construction states its owner. Any call site that still relies on the default needs updating. The instance that create returns needs a parent or explicit ownership, probably; otherwise an engine could take it over and delete it. A test should check that two imports, or two engines, get the same object, and that its language changes when the container's interface locale changes.